ReadInstallXml does not read Install.xml yet. It only fills in the default Support and Library folders beside the installer. A distribution has no way to add an extra support-file folder, refuse or allow downgrades, or point at a folder of bundled media. It should read Install.xml from the installer's folder, or from the folder above it, and apply those settings. A missing or malformed file must not stop the installer. Whatever was read, or why nothing was read, should go to the log so that support staff can see what the installer used.

Right now ReadInstallXml takes InstallerFolder(), adds its Support subfolder to config.supportFolders, sets config.libraryFolder to its Library subfolder, and returns true. Nothing looks at the file the function is named after. So allowDowngrade keeps whatever value it had and bundledMediaFolder stays empty. I keep those defaults and then try the file. I look for Install.xml beside the installer first and then one level up, because a distribution may keep the installer in a subfolder. The root must be OvIC with a version attribute of at least 1, and there must be a Settings element to enter. Under it I read three optional children: SupportFiles, AllowDowngrade and BundledMedia. The function still returns true in every case. A missing or unusable file is normal for a plain install, so I only record a state word ("not loaded", "not an install configuration", "no settings") and log it.

Folder values need care. Relative paths must resolve against the folder of the Install.xml that was actually found, not against InstallerFolder(). When the file sits one level up, those two folders differ, and "..\\" steps have to work. I treat a value as absolute when it starts with a backslash or slash (which also covers network paths) or has a colon second. Everything else goes through GetFullPath on base plus the value. Every result gets a trailing backslash to match the folders already stored. A support or media folder is applied only if it exists, so a stale entry is ignored rather than breaking a later lookup. Empty values are skipped before any character is indexed.

For AllowDowngrade, an empty or self-closing element leaves the previous value alone. Otherwise I use ParseInt(...) != 0. That probably means "false" and "0x1" both read as zero because parsing stops at the first non-digit, while "-7" counts as allowed. The tests should fix that behaviour in place. Logging goes through an OvLogScope: the file and its state, the joined support folder list, and the downgrade and media values. That needs new includes for logging, formatting, number parsing and the XML document.

The test should be parameterized over cases. Each case creates the named folders first and, when it has a file, writes dist\Install.xml with {root} substituted, optionally with a byte order mark. It then runs ReadInstallXml twice, once with allowDowngrade preset to true and once to false. That way "left as it was" can be told apart from an explicit value. Each run checks the support folders, the downgrade flag, the media folder and the unchanged library folder. Cases should cover no file, a complete file with comments and CRLF line endings, and each AllowDowngrade form.